Every mechanism screen looks up its own application by a hard-coded screen enum, so adding a new drive means editing a central enum and list as well as the screen itself. Mechanism screens should be self-contained, so a new one can be added by writing just its own file.

Right now ConveyorDrive's constructor takes only a Host and fetches its Application through applicationOn(ScreenId::ConveyorDrive). Every sibling screen does the same: RackPinionDrive, DirectDrive, the screw drives, BeltPulley, Gearbox. So each screen is tied to an enum value, and whatever builds the screens probably switches over that enum. That coupling is the need. I'd rather hand the Application to the constructor and have each screen register itself with a mechanismscreens::registered<T>() call, kept in an anonymous namespace and marked [[maybe_unused]], than keep the enum and just add one more case.

The header loses explicit, since the constructor now takes two arguments. Tests that called applicationOn(ScreenId::DirectDrive) switch to ScreenId{"DirectDrive"}, so ScreenId probably becomes a string-keyed id. Static registration depends on initialization order, so the registry should probably use a function-local static. Tests should check that each id still resolves to the same Application and that choosing one clears the other's mechanism lines.